Tests cannot see what callers hand to the transport. They can only infer it from log tags or from what the backend eventually receives. A test seam is needed that lets a test watch every request as it is submitted, on the caller's thread, before it is queued. The submission method should also get a clearer name, and every caller needs updating to it.

Today AppendRequest drops null requests. Otherwise it pushes the request onto incoming_ under incoming_mutex_, and the transport thread takes it in later. A test that wants to know what was handed over has to wait on counts like Request_Succeed or query the backend. That checks delivery, not submission. I want a hook that fires inside the submit call itself. It should take a const TelvorRequest& so the observer cannot change the request. I'll rename the method to AddRequest and add SetObserver. The observer is guarded by its own observer_mutex_. I copy it out under that lock and call it outside the lock, so a slow or re-entrant observer never holds up incoming_mutex_ or the transport thread. The null check stays first, so the observer never sees a null request.

The rename means the test fixture's Report helper, the unpackable-request test, the sample main and the benchmark all switch to AddRequest. Other callers probably need the same update. In the delivery test I'll count "dt_clck" requests with an std::atomic, since it is written from the caller's thread. After Stop I'll check that the count equals kCount.